Only one grid report is supposed to run at a time. Today, starting a grid while another context is already running one is not refused: the new run goes ahead, asks its questions and may touch the shared work tables. It should instead be refused at once, with a single message and no selection or output prompt. Once the other grid finishes, the same grid should run normally.

anotherGridRunning walks every live context except our own and passes each name from its procedure queue to findGridMember. The queue keeps only the first 14 characters of each name, as "GradeNotasPaga" shows for GradeNotasPagasCT. So a full member name never equals a queued name, and the check passes even when a grid is running elsewhere. I could make the queue keep full names, but that probably has wider effects, and the truncation is the queue's own rule. So I compare each gridMembers() entry's procedureName, cut to shell::ProcedureQueue::NameLength, against the queued name. I leave findGridMember as it is, since other callers may use it with full names; that still needs a look.

The test opens a second ProcedureContext on the same app and pushes GradeNotasPagasCT onto its queue. Running GradeMovimentoItensCT must then return Cancelled with no selection, no output choice and exactly one question asked, which is the refusal. After popping the name, the same run goes through to a preview, so selections becomes 1 and the later cancel is the user declining to print. This pins down that the refusal comes from the other context's entry and nothing else.